Every start of tarnix serve gets a new random port, so the embedded page's origin changes each time and whatever the page stored locally is lost. New starts should ask for the port the last server used, while it is free. Through WSL the server should keep choosing its own port.

Right now create_server and spawn take only the launcher, and daemon::start_command builds the serve command without any port. The server therefore always picks a free port for itself. Since a page stores its data under its origin, and the origin includes the port, each run looks like a new site. The app needs to be able to pass a port down from the connect logic through StartedSlot::start and create_server to start_command. I am adding a std::uint16_t port parameter to create_server and spawn, with 0 as the default meaning "your choice", so existing callers and tests keep working unchanged. spawn just passes the port on to create_server.

Under WSL the port is always 0. From here I can only check whether a port is free on this system, not inside WSL's own network, where another program on that port would be sent the server's token. start_command will enforce that.

Tests should pin down the following:
- A native launcher with port 65535 yields serve --port 65535.
- A WSL command with a port is identical to one without.
- The connect outcomes log the chosen port.